Every listing, flow analysis pass and zone proposal reads all 16,384 words of an image, often more than once, and each needs the decoded instruction and whether it encodes back to the same word. Today the per-core decoded table is built the first time it is asked for, so someone pays that cost at run time. Meanwhile the exactness check is already worked out when the program is built, but as a separate bitmap. Both cores' decoded words should be ready when the program starts and come from one source. The exactness answer must stay the same, including false for words above 0x3FFF.

Today this file works out only one bit per word at compile time: whether `Encode(Decode(word, core), core)` gives the word back. Each core is split into parts of 2,048 words, and each part is a `uint64_t` bitmap computed in its own constant evaluation. The parts are joined into `kExactWords`. `IsExactInstruction` rejects words above 0x3FFF and then picks out the bit. Separately, `DecodedWords` holds a `std::vector<DecodedWord>` that a private constructor fills the first time `Of(core)` is called. So the same decoding happens twice: once at build time to get the exact bits, and once at run time to fill the table that callers actually read.

The loop that computes the exact bits already has each `Instruction` in hand. Dropping it and keeping only a bit is the waste. I'll have each part keep a whole `DecodedWord` instead, holding the instruction and the exact flag, and call the result `DecodePart`. `JoinParts` then copies the parts in order into one flat array of 16,384 entries. The split into parts stays, so that no single constant evaluation goes past the compiler's step limit. The comment's estimate still holds: about 160 steps a word, times 2,048 words, stays well under clang's default of about a million. The join is only a copy per word, so it is cheap by comparison.

Another option is to keep the run-time vector and just speed up its fill. That still costs something on first use, and it keeps two decoders that could drift apart. Building the table here, next to the rows that decode, makes `Of` a simple lookup. It also lets `IsExactInstruction` read `.exact` from the same table, so the separate bitmap goes away.

To do this, `DecodedWords` changes shape. It gets `kWords` and a `Table` alias for `std::array<DecodedWord, 0x4000>`. The vector becomes a `const Table&`. The constructor becomes a `constexpr` constructor taking that reference. `Of` has to be defined in this file, because the two tables sit in the anonymous namespace here. It returns one of two function-local `static constexpr` objects that refer to the namespace-scope tables. Those tables have static storage, so the references stay valid. The old out-of-line constructor, and whatever file defined `Of` before, must be removed, otherwise the link will see a duplicate or dangling definition. That needs a look. The header's indexing compares against `kWords` now.

The edge case I must keep is a word above 0x3FFF. The old code returned false for it explicitly. The new path goes through `operator[]`, which returns a default `DecodedWord` for any word of `kWords` or more. Its `exact` is false, so the result is unchanged. The cost is read-only data: two tables of 16,384 `DecodedWord`s in the binary. That seems acceptable next to decoding them on every start.

The tests should check, for both cores and every word, that the table entry matches `Decode(word, core)`. They should also check that `exact` matches a fresh `Encode` round trip, and that `IsExactInstruction` still answers false above 0x3FFF. The listing side is also moving to reuse register names through `RegisterNames`. A test there already compares it against `NameRegister`. The listing output itself should come out unchanged.